Several test files, this one among them, do not match what the project's formatter produces. The case tables are hand-aligned and the formatter lays them out differently. One death-test assertion runs past the line limit. There is also a stray blank line after the anonymous namespace opens. As a result, anyone who runs the formatter gets unrelated churn mixed into their change, and a formatting check cannot pass. I want the file to read exactly as the formatter would write it, with no change to what any test checks, so later diffs contain only real edits.

Right now this test file is laid out by hand. The `IntCase` table in `Parsers.StringToInt` and the keyword table in `FieldTest.TypeKeywords` pack several entries per line, with ad hoc padding to line up columns. The splitting table in `StringListTest.Splitting` and the display table in `FieldTest.DisplayShowsOnlyFieldsWithSomethingToShow` go the other way, with one entry per line. There is a doubled blank line after `namespace {`. The first `EXPECT_EXIT` in `FieldDeathTest.UnknownTypeKeywordIsFatal` carries its expected-message regex on the same line as the call, which makes the line longer than the rest of the file allows. None of this is wrong for the compiler. It just is not what the formatter emits, so every run of the tool rewrites these spots.

The cause is plain: the file was formatted by eye, and the tool has its own rules for braced initializer lists. Sometimes those rules give one element per line, and sometimes they give packed, column-aligned rows, depending on what fits. The packed rows it wants for the display table come out at about 120 columns, so the limit is probably 120. The long death-test line goes past it and has to wrap, with the regex argument aligned under the first argument.

I could wrap these tables in formatter-off markers to keep the hand layout, and that would keep `TypeKeywords` aligned the way someone chose. I would rather not. The markers spread, the hand alignment drifts the next time someone edits a table, and the point of the exercise is that the tool owns layout. So I accept the formatter's choice for each table as it comes. For some tables that means more lines, for others fewer. I don't second-guess which one reads better.

The main risk is changing meaning while moving text around. Every case table must keep the same entries in the same order. `{"99999999999", true, 2147483647LL}` and `{"-99999999999", true, -2147483648LL}` must keep their literal suffixes. `{"", {}}` and `{",", {""}}` in the splitting table must stay distinct. The keyword table must keep its gap between `PORT_RANGE_LIST` at 8 and `STRING_RANGE` at 10. The death-test regex `src/section:[0-9]+ in function type_get` must stay one string literal, not be split. The exit code must stay `testing::ExitedWithCode(1)`. Nothing else in the file should move.

The same pass goes over the neighbouring files. The parser source gets its `unsigned_parse` signature joined onto one line, its filesize unit table repacked, `get_strlist` collapsed to one line, and the `Field` constructor's initializer list put one member per line. The XML test and the definition-check test get their long lines wrapped or joined in the same way. I should make sure those are also layout-only. The constructor's switch body needs the closest look, because its reindentation touches real logic.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass with the same cases. That includes the death tests, which still expect exit code 1 and the same message pattern. Running the formatter over the file again afterwards should change nothing.